When the display is lost in the middle of an animation, and getting it back fails or has to wait for a later try, the animation stops at once. A step, a robot move, an explosion, the player's death, a teleport or the screwdriver then ends early instead of taking its usual time, so the game's pace jumps whenever the display goes away. An animation should keep its full timing, and keep updating whatever state it updates, whether or not there is anything to draw on. It should draw only while the display is actually there.

Each animation checks CanDraw() once at the start and again at the top of every frame, and returns as soon as it fails. That used to mean the same as "there is no display". Present now notes a loss and tries to recover it, and while recovery is still pending it shows nothing, so CanDraw() can turn false halfway through an animation. The loop then returns, and the rest of the animation's time is lost. In AnimateRobotSteps the early return also skips the per-frame OffsetBy on each living robot's rect, which the loop does alongside the drawing.

I'll separate two questions. The first is whether an animation should run at all: I'll ask Animates() at entry and at the top of each frame, and keep the m_closing checks where they are. The second is whether this frame can be drawn: CanDraw() guards only the erase, draw and present calls. The CFramePacer waits and the state updates run on every frame regardless. I still need to check how Animates() is defined. It probably holds whenever animation is wanted and a display exists or is being recovered, while CanDraw() also needs the surfaces to be usable now.

An alternative would be to keep the early return and make up the lost time with one long sleep. That misses the per-frame updates, and it wouldn't keep the window responsive the way the pacer's waits do. So I'll keep the frame loop intact and just skip drawing. To keep that readable I'll move the robots' erase-then-draw passes and their present into DrawRobotStepFrame, which AnimateRobotSteps calls behind a CanDraw() check.

A few edge cases need care. In AnimateExplosions, each explosion's frame is presented on its own, so the display can go between two explosions of the same frame. I'll check CanDraw() in the inner loop's condition so the remaining explosions stop drawing. In AnimatePlayerDeath the last frame still goes onto the background with DrawSpriteToBackground even when the frame itself isn't drawn, so the heap survives into the redraw that recovery makes. That only works because DrawSpriteToBackground now also requires m_pBackgroundSurface, which can be missing during a rebuild. The teleport rings are drawn with R2_NOTXORPEN, so each ring is drawn twice to leave no trace. DrawTeleportRing therefore has to skip both draws together, and checking inside it is enough because a lost display fails them alike. For the screwdriver I'll put CanDraw() guards into InvertScrewdriverEllipse and a new EraseScrewdriverSquare, which takes over effect 1's erase, player redraw and double present. Effect 1 draws its outlines only when it can, and still sleeps kScrewdriverShown.

I'll also update the file's opening comment to say that an animation whose display has gone keeps its time without drawing. The rest of the work belongs to the display layer. That covers the recovery state that Present checks and the retry timer. It also covers RedrawBoard going through recovery, and the test switch gaining a count of presents before the loss plus a fault for the way back.

A test should lose the display at chosen presents inside an animation: at the first frame of a step, combined with each recovery fault. Those faults are a second loss during the redraw, a rebuild that fails, and each picture failing to load. The test should then check that the board comes back whole, pixel for pixel. Ideally it would also show that a step still takes its usual time while the display is away, and that a death heap drawn during the outage is there after recovery.